In the drawing preview dialog, the coordinate readout in the bottom panel looks wrong. The "X=" and "Y=" captions and their values sit near the top of the panel instead of in the middle of it. The value labels also have only a minimum width, so how much room a long coordinate gets is left to chance. Each caption and value should be centred vertically in the panel. Each value should have a fixed slot that ends where the next item begins, so coordinates are fully readable and do not overlap the next caption or the OK button.

The helper that builds the panel's labels only moves each QLabel to (x, 4) and leaves its size alone. The text therefore sits 4 pixels from the top of the panel at whatever height the label defaults to, and it is not centred against the OK button. The two value labels, LabelX and LabelY, get a setMinimumWidth of 30 and 60. That sets a floor but no defined slot, and nothing ties the width to the gap before the next item. The real width depends on when and how Qt sizes a child label that is not in a layout. A growing coordinate could probably be clipped, or could run under "Y=".

I want every label to own a known rectangle. Each one should start at y = 0, span DrawingPreview::kPanelHeight, and use Qt::AlignLeft | Qt::AlignVCenter, so vertical centring comes from the label itself rather than from guessing a y offset. The helper takes the width as a parameter. The captions get 16 pixels each. LabelX gets 32, which runs from 24 exactly to the "Y=" caption at 56. LabelY gets 80, starting at 72 and intended to reach the button. The minimum-width calls become redundant once the geometry is explicit. A layout would also work, but it would mean restructuring the panel's fixed-position design for four labels. Explicit geometry keeps the existing x positions and stays predictable. I'll add a short comment in the constructor explaining that each value runs on to the next label's place.

The button's position isn't something I'm changing here. I still need to check that 72 + 80 does not run past the button's x, or LabelY would paint under it. While I'm in the file, I'll also reflow the constructor signature and the QPen call in rebuild(). That is formatting only, and the pen, line drawing and antialiasing setting stay as they are.

A test should look up LabelX and LabelY by object name and check a few things. Each geometry's y should be 0 and its height should equal kPanelHeight. The alignment should include Qt::AlignVCenter. The widths should be 32 and 80, so LabelX ends where the "Y=" caption begins. It is also worth asserting that LabelY's right edge does not pass ButtonOK's left edge.